The delimiter search used while reading draw lines has two implementations today. One is a thirty-two-byte path for processors with AVX2, picked when the program starts by probing the CPU. The other is the sixteen-byte SSE2 path. Draw lines are short, so the wider path saves little. In exchange it brings compiler-specific builtins, per-function target attributes, a startup-time CPU check and an indirect call on every search. I want a single search that behaves the same on every machine, with nothing chosen at startup. The results callers see must not change.

Right now FindDelimiterSse2 compares sixteen bytes at a time against comma, CR and LF, and std::find_if finishes the tail. On GCC x86-64 builds, FindDelimiterAvx2 does the same thirty-two bytes at a time and then falls back to the SSE2 routine. ChooseFindDelimiter calls __builtin_cpu_init and __builtin_cpu_supports("avx2") once. It stores the choice in a global const function pointer named FindDelimiter. Every other build gets a plain FindDelimiter that forwards to the SSE2 version. So the code has two build shapes, a dynamic initializer and a pointer call. All of that exists to turn roughly four steps into two on a line of about sixty bytes. The other work going on, such as reserving RowList storage up front, points at the cheaper wins being elsewhere.

I will drop the AVX2 routine, the chooser, the pointer type and the immintrin.h include. The SSE2 routine gets renamed to FindDelimiter, keeping the signature (const char* begin, const char* end). Call sites already write FindDelimiter(begin, end), whether that resolves to the pointer or the function, so they should compile unchanged. I should still check that nothing takes its address or relies on it being a variable. I considered keeping dispatch and only tidying it. That keeps the cost that makes it unattractive: the startup probe, and a global that is probably risky to call from other static initializers.

Behaviour to keep: it returns the first comma, CR or LF in the range, or `end` when there is none. Builds without __SSE2__ still fall through to the scalar find_if. A test should pin each delimiter kind at offsets 0, 15, 16, 17 and past 32, and a hit in the scalar tail. It should also cover an empty range, a range with no delimiter returning `end`, and a range where a delimiter sits just past `end` and must not be found.